When a document is aborted part-way, the lines already sent to the printer still get printed, because each line is painted as it arrives. An aborted document should never reach the printer, whether that is the real printer or the PDF file.

Today the service opens a QPrinter and a QPainter in begin() as soon as the first line needs printing. It paints each line straight away in printOneLine(), tracking the vertical position in m_y. By the time abortDocument() runs, pages may already be spooled or the PDF partly written. QPrinter does have an abort call, but whether it really withdraws a job depends on the platform. So I would rather not depend on it.

Instead I keep the lines of the document in a QStringList and only remember that a document has started. At the end of the document I build a printer with makePrinter(), which handles the PDF-file case, and paint everything in one go with a static paint(). Aborting then just clears the list. The QPainter forward declaration goes away from the header. Edge cases: an empty document, ending with no document started, and wrapping or page breaks still behaving as before. Tests should pin down that an aborted document produces no PDF and a finished one contains all its lines.